A check box or option button whose caption is a separate label shows no keyboard focus. With an empty caption, the focus frame the style would draw around the text has nothing to surround, so tabbing onto the box gives no visible sign of where the keys are. Such a box should show a dotted focus frame around its indicator. This matters for keyboard users, who otherwise lose track of the focus when it lands on these boxes.

The proxy style's focus painting starts from a copy of the option and chooses a frame rect for each element it handles. For CE_PushButton it uses SE_PushButtonFocusRect. For CE_TabBarTabLabel it insets the tab by kTabInset. For any other element it returns without drawing. A check box or radio button with text probably gets its frame around the caption by another route, but with an empty text there is nothing to frame, so it gets no visible frame at all. I add a branch that catches this case. It applies when the option casts to QStyleOptionButton, its text is empty, and the element is CE_CheckBox or CE_RadioButton. The frame rect then becomes SE_CheckBoxIndicator or SE_RadioButtonIndicator, widened by a new kIndicatorMargin of 2 pixels on each side so the dots sit clear of the indicator's edge.

Boxes that have a caption take the existing return path, so their behaviour stays the same. A failed cast also returns, which keeps the branch limited to button options. I also update the class comment to mention this case. The canvas focus-frame and drawing-test work that comes with this is separate. A test should focus a caption-less check box and a caption-less option button by Tab, grab each widget, and compare it with the unfocused grab. The pixels that change should lie around the indicator.